The application can back up and restore a local database file, but there is no way to restore a database that lives on a server, replacing the server's data with the contents of a saved file. Users running on a server need this so that a backup can be brought back there too.

Today the main window has one menu action slot, on_action_20_triggered, plus openDatabase and reportDatabaseFailure, whose first parameter is a file name. A server restore has no single file to name, so I am renaming that parameter to "where" to cover a file, a folder or a server. I am adding an on_action_21_triggered slot for a new menu entry. That slot hands off to restoreOnServer, which takes the folder that holds the saved data and replaces the server's data with it. The table list elsewhere gains "Kopii", so the copy probably has to include that table as well.

A restore can take a long time, so I am adding a static busy helper. It takes a std::function<bool()>, which is why <functional> is now included. The helper shows the wait cursor while the work runs, puts the normal cursor back afterwards, and passes on whether the work succeeded. Some documents may be missing when the data is copied onto the server, so missingNote turns that list into text for the final report instead of failing quietly.

A test should check three things. A failed restore reports the place it was restoring to. The wait cursor is always put back. Missing documents appear in the report.